The probe program still builds its file writer on the old dedicated serial worker. The app's file writer now runs as a serial lane over the task runtime, and the pending-writes exit helper now expects that kind of writer. The probe should use the same kind, so it keeps compiling and exercises the same serial write path.

Today the probe's main builds an app::SerialWorker named "probe-writer" and posts its pending write to it. When it hands that writer to exit_after_pending_writes, the build breaks, because the helper now takes a SerialLane&. The probe has no AppState and no TaskRuntime, and I don't want to bring up a whole scheduler just for one write. So I'll create a one-thread WorkerPool named "probe-writer" and build a SerialLane on top of it. The lane's poster forwards each task to the pool with the label "probe write". This keeps the writer's name and single-thread ordering, and the rest of main, which calls file_writer.post, stays as it is.

Declaration order matters. The pool is declared before the lane, so it is destroyed after it, and the lane's lambda never outlives writer_thread. The task_runtime header has to be included for WorkerPool. A test should pin down that the --pending-write path still completes its write, or logs the pending-write warning, within kPendingWritesLimit through the lane's wait_until_idle.